Running a command line in the interactive shell mode does not behave like a plain `bash -i -c`. Words over several lines can mean something else: a trailing `\`, a here-document that runs to the end, or a `}` or `&&` of the user's own. `$?`, `$_` and `BASH_EXECUTION_STRING` also differ from what the start-up files left. Separately, Ctrl-Z on a shell-led job can leave the shell running behind the prompt, where it can take the next typed line. Both should behave as they would in an ordinary shell.

Today `shell_job_line` puts the command inside a group of its own. That keeps the shell alive to the end, because bash would otherwise run a last simple command in its own place with the stops it ignores still ignored. But anything around the words changes what they mean. A trailing backslash, a here-document that ends with the text, or a stray `}` or `&&` now meets the added wrapper text. The shell's `$?`, `$_` and execution string also stop matching. I want the words passed through exactly as given, with only a prefix on their first line. That prefix turns job control off and sets a trap on SIGRTMAX, which nothing sends. Having any trap set makes bash fork every program it runs, so no wrapper is needed. The prefix probably also has to restore `$?` and `$_` and keep `$LINENO` the same. The test compares `bash -i -c` with `run_in_interactive_shell` on two texts, one with a here-document and a quoted line end, and a `.bashrc` that runs `false`. It checks stdout, stderr (without bash's job-control notices) and status.

The stop path has its own gap. `job_child_takes` returns false for a leading shell that ignores the stop, so only the run stops. The shell keeps going, and its own read of the terminal, a `read` of the alias, would take the next line typed there. Instead I will SIGSTOP such a shell and let the keeper's report stop the run, renaming the check to `job_child_stops`. Then `continue_job` has to avoid continuing a shell stopped in a terminal read in the background, where that read would fail. The run should stop again until it is continued in front. A shell held while the job ends, or about to end, stays stopped.